The load-test tool reports errors from its workers and fails only on fatal lines or on errors outside a server restart. An error that reaches the operator with an empty message is counted like any other, so a run can pass even though users would see a blank error. Such runs should fail, and the summary should say how many empty-text errors occurred.

Today the collector reads each worker line and takes the first word. For an "error" line it bumps `errors`, bumps `errorsOutsideRestart` when no restart is in progress, and records the rest of the line in `errorTexts`. The exit code depends only on `t.fatal` being empty and `errorsOutsideRestart` being zero. An error whose text is empty or only whitespace is grouped under an empty or all-space key in `errorTexts`, and nothing flags it as a problem. During a restart it does not even affect the exit code. A message with no text is a defect in itself, whatever the timing, so it needs a separate count rather than being folded into the restart-dependent one.

I am adding a counter `errorsWithoutText` to `Tally`. It increments when `line.section(u' ', 1).trimmed()` is empty, which catches both a bare "error" and one followed only by spaces, and it ignores the restart flag. The `errorTexts` map stays keyed on the untrimmed text as before. The summary prints a "failed:" line with the count after the fatal lines, and the return condition also requires the counter to be zero. The header comment describing the exit codes needs updating. A test should feed an error line with no text, both during and outside a restart, and check that the exit code is 1 and the count line is printed. It should also check that an error with text during a restart still exits 0.